The benchmark entry point doesn't match the project's formatting conventions. Its include ordering and the early-return style after argument checking differ from how the formatter arranges them. That produces noise whenever the formatter runs or a style check is enforced. The file should come out formatter-clean with no behaviour change.

The main function sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then creates a QGuiApplication and initialises Google Benchmark. It returns 1 if ReportUnrecognizedArguments reports leftover arguments, and then collects figures through bench::RegisterViewBenchmarks. All of that stays exactly as is. The problem is only layout. The formatter apparently groups unistd.h with benchmark/benchmark.h ahead of the Qt include, so the include order needs to change. It also prefers the short single-statement if on one line.

I'm applying what the formatter would produce rather than tweaking the config to accept the current layout. That keeps this file consistent with the rest of the tree, though whether the config really wants unistd.h in that spot still needs a look. Moving a system header is harmless here because nothing depends on include order between unistd.h and the Qt header. No test needs to change. A formatter check over the file should simply report no differences, and the benchmarks should build and run as before.